The fuzz harness for the CHM archive unpacks every listed row twice, both times in listing order. That covers how the window extracts. The command line works differently: it extracts in data order and decodes ahead on worker threads. So the reordering and read-ahead path never gets fuzzed. The harness should also drive extraction the way the command line does. It should check that the planned order touches every listed row exactly once, and it should still catch wrong sizes or leftover files in that mode. Malformed archives could otherwise break command-line extraction unnoticed.

Today `UnpackEveryRow` walks `rows.Rows()` front to back. It stops after `kMostRowsUnpacked`, and for each row it calls `engine.ExtractStream` with the parent storage, `cells[3]` and `cells[0]`. The fuzzer calls it once with paths and once without, both in listing order. The command-line path plans its own order over the same rows and announces reads ahead to worker threads. The harness never reaches any of that, so a crash or mismatch there stays hidden.

I'll generalise the helper into `UnpackRows`, which takes an explicit vector of row indices, and keep every per-row check the same. The window pass gets an identity order built with `std::iota` and still uses paths. For the second pass I'll call `PlanExtraction` the way the command line probably does. Its callback should build `ExtractionRow` from the same storage, stream name and file name that extraction uses. The last argument is `false`, which I expect means the non-path mode and matches the `usePaths=false` unpack that follows. I could write a separate loop for the planned pass, but reusing `UnpackRows` keeps the size and leftover-file checks identical between modes. I also need to include `ExtractionPlan.h`, `<algorithm>` and `<numeric>`.

Edge cases matter. The plan must be a permutation of the listed indices, with no drops and no duplicates, even when several rows point to the same storage or have odd offsets. Sorting `plan.order` and comparing it with `listed` pins that down. `AnnounceReads` on `root.Get()` with the plan and 2 threads should be called before unpacking, so the worker read-ahead runs while extraction consumes it. That exercises the concurrent path. The row cap in `UnpackRows` still bounds the work. Under a planned order the cap may cut off rows other than the listing-order tail, which is fine for fuzzing. I should check that announced reads left unconsumed after the cap are cleaned up properly.